The settings dialog holds the settings set "EINST" claimed for as long as it stays open. Another workstation cannot edit the settings until this operator closes the dialog. The operator needs a way to save right away and give the set free while still seeing the values. The framework test that counts the settings dialog's button bar must also match the new layout.

The settings dialog will gain a fourth push button, "Sichern" with bitmap 100, placed in the button bar ahead of Hilfe (140), OK (105) and Abbrechen. The framework test in this file walks the bar by index and asserts there are exactly 3 push buttons, with Hilfe first at W - 99. Once the new key comes first in the keys array, that assertion fails and every index shifts by one. I want the test to expect 4 buttons. It should check that the first one has caption 100 and sits at W - 132, 10, so the framework's right-to-left placement is pinned for the extra button too.

After that check I drop the first element, so the existing checks for 140, 105 and the rest keep their indices and stay unchanged. What Sichern actually does belongs in its own test in the settings test file. That covers the status text, the name field turning read-only, the button disabling itself, another process claiming the set, and Abbrechen closing without a question. This test only asks whether the bar is laid out the way the framework promises.